The definition editor's Menu and Lookup tabs are placeholders, so menus and lookup-file layouts cannot be edited. When they work, their OK has to win over the other pages. The separate-data-files flag must override the Settings page, and the Calculator entry's number must follow the lookups over the Startup page. A new design must also start with that entry back at 8.

Right now runDefinitionEditor shows the Menu and Lookup tabs with pendingPageProc and returns formsApplied after PropertySheetA, once it has passed on dialogsStored. Once the real pages exist they edit working copies in EditorSession. The trouble is that they share blocks with later pages. The Settings page writes systemSettings.separateDataFiles, and the Startup page writes the Calculator entry. Whatever a page stores on its own PSN_APPLY can be overwritten by a page that stores after it.

So I'll add a single step, finishMenuAndLookup, and have the frame run it only when formsApplied holds, after every page has stored. It copies the menu flag over the settings if menusApplied is set. It calls renumberCalculatorEntry if lookupsApplied is set, so pages that were never shown change nothing. Because renumbering changes the message table too, EditorContext::defaults stops being const and gets a mutable accessor. That value may be null, and probably renumberCalculatorEntry needs to cope with that. resetToNewApplication should renumber as well. Tests should cover both override orders and the case where pages were not displayed.